Saving a project only keeps the parameter values. The custom "EGEN" groove (timing, velocity and ghost for 16 steps) and each lane's home pattern, seed and bar are lost on reload, so a reopened session does not play as it was saved. A project should restore all of it, whether loaded before or after playback starts.

Today getStateInformation writes only parameters.copyState() as XML, and setStateInformation replaces the parameter tree when the tag matches. Nothing covers the custom groove or the per-lane roll state. I'll take both state functions out of this file, probably into a separate one, so the format can carry the groove and the roll state next to the parameters. The processor now keeps customGroove and a customGroovePresent flag on the message thread. Loading a project restores state right after construction, before prepareToPlay. engine.prepare probably resets what the engine holds, so a groove published during load would be lost. prepareToPlay therefore republishes the stored groove to engine.customGroove after prepare, but only when one is present, so the default is left alone.

The roll state has a matching edge case. Saving again before the engine's first chunk must return what was loaded. StateMirror needs a write for that, and RollState's defaults should match a fresh engine: seeds 1 and engine seed 1. The render tool needs options to load state before rendering, save it at the end, and start the transport at a chosen bar. A test should check that save, load and save again gives identical data, and that a loaded groove survives a later prepareToPlay.